The help browser test for missing help pages mixes two scenarios, a missing help folder and a missing single page, so a failure does not say which one broke. The single-page check also never confirms that the generated page names the file it looked for, and it prints nothing on failure. The test should cover the missing page alone and check both things.

Right now MissingHelpGivesAPageThatSaysWhatWasLookedFor first points the browser at a help folder that does not exist. It checks that the home page says "The help folder was not found" and names noHelp + "/index.html". Then it switches SetHelpDir back to helpDir and tests a missing Nope.htm. For that page it only checks "This help page was not found". It never checks that the path appears, although the test name promises it, and a failed check shows nothing of the page text.

I'll narrow the test to the missing-page scenario. The missing-folder case probably belongs in a test of its own, so a failure points at one cause; I still need to confirm where it ends up covered. Dropping the first half means `text` is now declared at the first WaitForGeneratedPage call. Both new assertions should pin down the wanted behaviour: the page says it was not found, and it contains the full path nope. On failure the check should stream the page text. The dead-link part that follows stays as it is.